When the HTTP tunnel's script refuses a request, the transport closes with a failure that both the next read and the next write raise, even after a write has already reported it. That refusal should reach the reader once and reach the writer only if no write has seen it. Otherwise callers see the same refusal twice, or the writer gets a failure it should not.

Today the transport interface has one EndingFailure() with no argument, and it returns a failure of the transport's own that no read or write has reported yet. The socket layer's close watcher treats any such failure as the connection's end for both directions and calls Shutdown with it. The tunnel, however, can now keep a script refusal for reads only, for example the refusal of a write. The writer already got that one, so it must not be raised again on the next write. With a single query, callers can't tell which side still owes a report.

I add a forWriter flag to the virtual, defaulting to false so that present callers keep the read meaning, and the base still returns null. The close watcher asks EndingFailure(true). If the failure is there, it shuts down as before. If not, it notes the failure for reads and does a plain shutdown. FailureToReport gains a matching writing flag. Tests should check that a refused write raises on the next read but not on the next write, and that a refused keep-alive still raises on both.